The hostile-inputs test, which feeds odd values through the preferences dialog and checks that Ok writes nothing extra, only runs on Linux. On Windows it skips, because systemd's environment generator is missing, so the registry and profile writers there get no coverage against hostile values. It should run on Windows too. It should check that the machine-wide variables read back exactly as Windows' own calls return them, and that each profile file holds only its one section and key. Windows' encoding, line endings and blank trimming must not make the comparison fail.

Right now `hostileValue` skips whenever `generatorAvailable()` is false. That covers every Windows run, since there is no systemd there. When it does run, it takes the written variables from `loginReading` over the machine environment file. It reads the two profiles from `sandbox.machine("/etc/trox/" + name)`. `profileEntries` parses them as raw bytes, splits on '\n' and compares each value byte for byte against `workstation.toUtf8()`. All of that assumes Linux: a file under /etc, UTF-8 text, LF line endings and a reader that keeps values verbatim.

The skip should only apply on Linux, so the guard becomes `Sandbox::linuxMachine() && !generatorAvailable()`. On Windows the honest source for "what the next login gets" is the machine key in the registry, read the way Windows reads it. The sandbox code already reads that key internally, but it only exposes it as the flattened "NAME=\"value\"" lines of `machineValues()`. Those lines are no good for exact comparison, because a value containing quotes or newlines blurs the format. So I want the sandbox to expose the key as a map of raw `QString` values (`machineKeyValues`). A shared helper, `machineLoginValues`, then returns either that map or the generator reading. The test calls that helper instead of `loginReading` directly. `logInAgain` on Windows can reuse the same map, with the user's values laid over it, instead of its own `RegGetValueW` loop.

For the profiles, I take the path from `profilePath(name)`, probably declared in machinestore.h, which is why the test starts including it. Hard-coding /etc/trox would point at nothing on Windows. I turn the profile names and sections into `QString` so the warning check can use `warning.contains(name)` without a Latin-1 wrapper.

Parsing has to follow what Windows' profile writer produces. A file starting with the FF FE byte order mark is UTF-16LE and I decode it with `QStringDecoder`. Otherwise, on Windows, the text is in the ANSI code page, so I use `fromLocal8Bit`. On Linux I keep UTF-8. Lines end in CR LF on Windows, so I chop a trailing '\r' there, but only there. On Linux a stray CR inside a value is exactly the kind of hostile content the test must see. Windows' reader also drops the blanks around a value. So both the parsed value and the expected `workstation` go through a `readBack` that trims on Windows and does nothing on Linux. Trimming only one side would turn a correct round trip into a false failure.

Some edge cases follow from this. A value the code page cannot represent should push the writer to Unicode with a BOM, and the BOM check handles that. Values with leading or trailing spaces now pass on Windows, since that is what a program reading the profile actually sees. The checks that every written key was shown, that shown values read back exactly or raise a warning, and that the profile is empty when `workstation` is empty or the warning names that file are the same on both platforms.

What the test should pin down stays the same on both platforms. Ok with a hostile value either round-trips exactly through the platform's own reader or warns the operator. No extra variable appears in the machine store. Each profile holds just its section header and its single Workstation key, or nothing at all. The typed case should still leave `lastKnownServer/server` in the preferences.